Exporting only the header's companion gives it the wrong picture of the image. When file info is switched on and the info table fits, the header is told that the image holds the table, yet the export never writes the image at all. The header should describe the image only by what export really knows, its size and its rows' CRCs, so that it matches the unwritten image.

Today `exportTo` works out a `table` flag from `c.state.fileInfo` and `infoTableFits(list.frontOffset(), list.rowCount())`. It passes that flag through `writeHeader` into the `MergedImage` that the header companion reads. But `writeHeader` opens only the header's file. The image exists only as a size, the row CRCs, and an image CRC that is already fixed at 0. So the table flag is the one field that claims something about image bytes that are never produced. It is also inconsistent with that zero CRC. The header reads only the image's size and row CRCs, so whether the image holds the table should stay unset, the same way its own CRC does.

I could keep the parameter and have the caller pass false. But nothing needs to choose it, so I'm dropping `table` from `writeHeader` and fixing it to false inside, next to the 0 CRC. I'll also rewrite the comment to say what the header reads and what stays unset. When `fileInfo` is off the flag was already false, so that case doesn't change. I still need to check whether `infoTableFits` or the fileInfo check is used anywhere else in this file once the call goes. A test should export with file info on and a list where the table fits, then check that the header comes out as it does for an image without the table.